The planner grid draws one row per year, but each row picks its spans by filtering the timeline's flat list of dates on the year of each span's start. The tests only check that flat list, so what a row actually draws is never checked, and a span can sit in a different order or row than the tests claim. The timeline itself should say which spans each year's row draws, and the tests should check the grid rows year by year.

Today `ViewPlanificator::drawRect` walks `m_delegate->listOfDates()` and skips every span whose `dateYear(span.d1)` is not `m_year`. The controller passes the timeline's list through, or a static empty list when there is no timeline. So which row draws a span is decided in the view, out of reach of the timeline tests. Those tests compare `listOfDates()` as a whole. In the budget-shift case that list has the January 2025 span before the 15/11/2024 "efm" shift span, which is not the order the rows show it.

I'm moving the per-year choice into `PlannerTimeline::spansOfYear` and having the controller forward it with the same name. Before a rule is set, the controller returns an empty list by value. The view then just iterates that list. I prefer this over keeping the flat list and copying the year filter into the tests, because a test copy could drift from what the grid really draws. With the choice in the timeline, both the view and the tests use one definition. The helper returns a value, so the test holds a `QList` copy and not a const reference.

In the test, a helper walks the rows from `firstYear()` for `numberOfYears()` rows and joins each row's spans. The expected budget-shift sequence then lists the 2024 shift span first and the 2025 span second. The permanent-rule test should still find its single "etc" span last, in the final row, as the 01/01/2026–31/12/2026 "cx" span. Any span that no row draws would now drop out of the joined list, so these comparisons also check that every span lands in some row.